The duvo body readers disagree on how they report errors. Some return the parsed value itself, some return 0 or -1, and some return nonzero on success. Callers therefore cannot tell a malformed body from a real result. Every reader should report a uniform status, with the value delivered separately, and the phone-simulation pairing test should check both.

At present, duvo_read_verification_result returns the result code itself. An unparsable JSON body or a short old-format body comes back as 1, which looks exactly like a genuine failure from the phone. The other readers are inconsistent. duvo_read_pair_mode and duvo_read_u16_net return -1. duvo_read_update_url appears to treat nonzero as success, since its caller tests the return as true. I am giving every reader the same status contract: LINK_OK on success, and DUVO_ERR_NOT_JSON or DUVO_ERR_SHORT on failure. Values are written through out-pointers. Keeping the value and the status in one int would make the ambiguity permanent.

In the PhoneSim pairing-code test, I start `result` at -9 so that a reader that never writes it shows up. I assert that the call returns LINK_OK before comparing the result. The pair_manager caller starts `result` at 1, so a read error keeps counting as a failure. The unit tests should pin down the status code and the value written for each malformed case.